Each HTTP client that joins the process-wide shared connection cache is also given its own per-handle connection limit. That setting rests on a doubtful reading of how libcurl sizes a shared cache. The clients should rely on libcurl's own handling of the shared cache instead.

Right now the `THttpClient` constructor attaches the `ProcessHttpShare()` handle and then sets `CURLOPT_MAXCONNECTS` to `kMaxCachedConnections` (100). The comment reasons that libcurl's default of 5 is meant for one handle, so the shared cache needs more. As I understand libcurl, a share that holds the connection cache sizes that cache itself. If so, the per-easy-handle value either does nothing or, depending on the libcurl version, interacts with pruning in ways I cannot rely on. I still need to check this against the libcurl version we build with. Either way, the constant and its comment make a claim about cache size that the code does not enforce. I could raise the number or move it somewhere else, but that keeps the same guess. I would rather drop the option and the constant entirely, and leave the `if` on the share as a single statement.

Clients created without a share keep libcurl's per-handle default, as before. I need to grep for other uses of `kMaxCachedConnections`, although it is probably local to this file. A test should show that two clients using the share still reuse a connection to the same server, and that a client without a share still works.